Three document windows (the fixed-balance distribution form, the kit batches window and the warehouse window) each wire up their own document header. That header is source, programme, date and representative. Each window carries a copy of the same handlers, and the copies have started to drift apart. The header should behave the same everywhere and be maintained in one place.

Today FrmDisDsf declares CboFin_Click, AlEntrarPrograma, AlCambiarFecha and CmdRepresentante_Click. It connects them to CboFin activation, the CboPrg focus-in, DtpFch dateChanged and the CmdRepresentante click. These wrap HabilitarProgramaFuente, ExigirFuenteAntesPrograma and CorregirFechaFutura. The representative handler sets OpcionActual to OpcionVentana before and after MostrarListaRepresentantes. VentanaLotesBotiquin does the same. VentanaAlmacen differs: it sets OpcionActual only before the list. CargarRepresentante in each window fills TxtRep, locks it according to estado, and focuses CmdSuministro if that button is enabled.

I will add a shared header object to each class as a cabecera_ pointer. It takes the five controls and a callback that opens the representatives list. A trailing flag lets VentanaAlmacen keep its single assignment of OpcionActual. The four private methods then go away here. A base-class mixin would need VentanaTrabajo to know about these widgets, so a separate object fits better. I place the pointer beside the existing members near the end of the class, before finReacciones_, which stays declared last. I still need to check what parent and ownership the object gets. Tests should cover these points in each window: source P enables the programme, a future date is corrected, focusing the programme without a source is rejected, and OpcionActual ends up the same as before.